When `ondix` cannot bind UDP port 4040, it always prints one generic message: the window is open, or some other program uses the port. It should tell users precisely who holds the port and what to do. That means saying when their own OndixSetup window is running and also owns the USB cable, and when another `ondix` is already running. It should exit with code 4 in every case.

Today `TCliDevice::portProblem` checks `session_.udpBindProblem()`. When that reports a problem, it returns a hardcoded Portuguese string blaming "o OndixSetup está aberto, ou outro programa". The CLI now learns who actually holds the port: `runCommand` asks `TPortGuard` before the session binds and again after, and passes in whether the bind succeeded. The guard is the place that knows the real holder. So I keep the bind check in `portProblem`, but take the text from `TPortGuard::unboundProblem()` rather than duplicating a message that can drift. That is probably the fallback case for when no known holder claims the port. I need to check that `unboundProblem` is static and its wording still fits that case.

The help text for exit code 4 has to mention another ondix. The end-to-end tests should pin down the exact stderr for a running window, for both network and cable, and for a second ondix, with exit code 4 each time. They should point XDG_RUNTIME_DIR at a temporary directory so they never collide with a real window's per-user sockets. The benchmark tool needs the same isolation.